Across the test suite, every test that needs an X server starts with its own hand-written check of the DISPLAY environment variable and its own skip message. The messages vary between "needs an X server", "no X display" and "needs an X server with OpenGL". I want one shared way to skip display-dependent tests, so the condition and the message are the same everywhere and can be changed in one place.

In this file, both windowed tests (AWindowedRunQuitsOnAClickAndAllowsOneInstance and TerminationSignalEndsTheRunLikeTheCloseButton) open with `if (!std::getenv("DISPLAY")) GTEST_SKIP() << "needs an X server";`. The same block is repeated in fixtures' SetUp and in plain TESTs across many other test files. The GL tests already use a VELMO_REQUIRE_GL guard. I will follow that pattern with a VELMO_REQUIRE_DISPLAY macro in a support/SkipGuards.h header, next to the other support headers.

It has to be a macro, not a function. GTEST_SKIP only returns from the function it is written in, so a helper function could not end the test body or SetUp. A macro also keeps the call sites down to one line. Each test then just includes the header and calls the guard before it sets up anything else. Some files probably no longer need <cstdlib> once getenv is gone, but this file may still use it for something else, so I'll check before dropping the include. A test for this should pin down two things: an empty environment without DISPLAY skips instead of failing, and with a display the tests run unchanged.